The main window's icon is built by drawing the SVG at every size up front, and the window then keeps all of those pixmaps for as long as it lives. The icon should instead draw each size only when asked and keep nothing. Dense screens should also get a sharp picture.

Today TMainForm::SetIcon builds a QIcon by calling RenderPicture for sides 16, 32, 48, 64 and 256 and adding each as a pixmap. The window holds those images for good, but the window system probably asks for them only once. On a dense screen, QIcon can only scale one of those stored pixmaps, so the result is not drawn at the screen's own pixels.

I'll add a function in the header, next to RenderPicture, that returns an icon backed by a custom QIconEngine. The engine stores only the source path and the list of sides. availableSizes reports those sides as squares. pixmap calls RenderPicture, so the sizes the build drew ahead are still read from stored pixels. paint multiplies the rect by the device pixel ratio before drawing.

I considered keeping a QIcon with added pixmaps and clearing it later, but that still holds everything until the clear, so an engine is the simpler fit. SetIcon then just passes the same side list.

A test should pin down four things. availableSizes must return exactly the requested sides. Each listed side must match the pixels the build drew. A 48×48 request at ratio 2 must come back as 96×96 with device pixel ratio 2, matching what DrawPicture produces. Asking for an unlisted size twice must raise PicturesDrawn by two, which shows nothing is cached.